The grass and scene-drawing functions read and write global world state (the grass tuft list, the box table) directly. That ties rendering code to the game world and makes it awkward to test or reuse with other data. Callers should pass in the data these functions work on.

Right now initGrass and placeGrass push tufts straight into the global grassTufts. drawGrassTufts iterates that global, and drawSceneBoxes walks the global boxes and boxCount. So the render file has to include the world header. Its only other use of that header is probably a local kPi for the tuft angle, which a shared degToRad in the math header can replace. I want these functions to take the vector or table as a parameter: placeGrass(seed, tufts), initGrass(tufts), drawGrassTufts(tufts, time), drawSceneBoxes(table, count). The seeding and srand(42) reset stay exactly as they are.

Every caller has to change with them. The benchmark harness and main pass grassTufts, boxes and boxCount explicitly. The Grass.PlacementRule test now calls initGrass(grassTufts) and placeGrass(seed, grassTufts). It still clears the vector first, since placeGrass appends. The test should still pin down that the same seed gives the same field, that tufts keep clear of the origin, and that the shade set is unchanged. Swapping kPi for degToRad needs a look so the angles don't drift.